When the timing details panel in the send form is expanded with the ">>" button, the window grows by more than the panel's height, and toggling back and forth keeps changing its size. Expanding and collapsing should change the height by exactly the panel's height, with no drift.

Right now cmdTiming_Click raises the minimum size to include the panel before it calls resize(width(), height() + delta). Setting a larger minimum can itself stretch the window to that minimum, so height() is then read after that growth and delta is added on top. The window ends up taller than intended. On collapse the order is the same: the minimum drops first and height() is read after it, so the shrink is probably fine there. Only the expand branch is clearly wrong.

I could move setMinimumSize after the resize. But on expand, the resize to h + delta has to happen while the larger minimum is already in place, and reordering makes both branches harder to follow. The simpler fix is to capture height() once, before any minimum changes, and base both branches on that value. A test should expand and collapse from a known height and check that the height rises by delta and then returns to the starting value.